The dock benchmark reports how long it takes to show the results after the success signal, and how long the user-interface thread stalls while the computation runs. It does not report how long the computation itself takes, from the click on the compute button to the success signal. So I cannot compare the dock's pass, which runs on its worker thread, with the batch command's. I want the bench to print that computation time as total and per building element, both in wall-clock time and in CPU time. Wall time alone is unreliable on a busy machine.

Today the bench restarts its `clock` timer just before it clicks the compute button. The `TimingSink` marks the operation running when it starts, and when it ends it starts its own `m_display` timer, and a zero-delay single shot repaints the dock and records `displayMs`. Apart from that, the output has a combined "computation and display" figure (`totalMs`) and the tick-gap measure. The computation's own cost is therefore buried in the total. To get it I would have to subtract the display time from the total by hand, and the total also absorbs anything else the event loop does.

The natural point to read the clock is the same hook that already starts the display timer, `operationEnded`. The sink needs the click timer there, so I pass it into the constructor. I store it as a const reference, not a copy. The sink is built right after the dock is shown, well before `clock.restart()` runs just ahead of the click, so a copy would carry the wrong start. With a reference, `m_sinceClick.nsecsElapsed()` at the end of the operation gives the time from the click to the success signal. I take that reading before `m_display` starts, so the two spans meet without overlapping.

Wall time on a loaded machine mostly measures the scheduler. So I also take `std::clock()` right before the click and again in `operationEnded`, and print the difference in milliseconds. This is process-wide CPU time. It covers the worker thread doing the pass, but also whatever the user-interface thread spends in between, such as the 10 ms ticker and the dock's own handling. It is therefore an upper bound on the pass, not the pass alone. That is acceptable for comparing against the batch command, which runs the same pass with a quieter main thread. I leave the platform meaning of `std::clock()` as it stands. On some platforms it may be wall time, and then the two figures simply agree.

For the per-element figure I divide by the count of building elements the bench already gathers in `rows`. I print microseconds per element, since that is the unit that lines up with a per-element cost in the batch command. If `rows` is empty I print zero rather than divide by zero. The header comment needs rewording to list the new line, and `<ctime>` has to be included. The existing lines for the total, the display time and the tick gap stay as they are, and the new line prints before them.

The bench is a measuring tool, not a test. A check of a run should still hold a few things. The computation time must not exceed the "computation and display" total. It plus the display time should come close to that total. The per-element values should equal the totals divided by the row count, and both should be zero when there are no elements.